In expert mode the post-processing dock lists the available tone-mapping and post-processing operators, but there is no way to build or edit a chain from it. The dock has no list of chosen operators and no parameter pages. Double-clicking an operator, or using its context-menu add, does nothing. Users should be able to add operators to the current chain, see and adjust their parameters, and have every edit rerun the chain so the preview and thumbnail update. Removals should respect the safety-question setting. The editor should always follow whichever chain the dock is currently showing.

Right now InitializeTonemappingPostprocessList only places the operator lists panel inside the post-process collapsible. SetPostProcessing just stores the chain and sets its film type. The available lists emit itemDoubleClicked and contextItemAdd, but nothing listens to them. So I need a chain editor panel in the same collapsible, built on the lists' operator register, that holds the chosen operators and their parameter pages. It should receive those two signals from both the tone-mapping list and the post-process list. The lists are typed as QListWidget in the panel, so I cast each one to ZyrTonemappingListWidget to reach contextItemAdd.

The panel should not know about the dock, so I give it a callbacks object the dock owns through a unique_ptr. The header also needs to forward-declare that object and include memory. The confirm callback skips the question when SafetyQuestions is off and asks otherwise. runChain marks the chain's thumbnail as outdated, but only if there is a current chain. Then it calls UpdateCurrentPostProcessing. Other hooks, like choosing a gradient preset, editing geometry and reporting unbuilt commands, belong to the main window, so they are filled in later by the wiring code. The dock exposes the callbacks object for that. In SetPostProcessing the editor gets the new chain after the film type is set. That call is guarded, because the panel may not exist yet if this runs before the list is initialised.

A test should drive the panel offscreen with a small operator register and a counter for runChain. Adding an operator should give a checked row with the operator's name, reveal the parameter stack, and run the chain once. The slider should start from the default. Moving the slider or dragging a curve point should change the chain's parameter values and run the chain again.